The preview widget is handed the canvas on every showCanvas() call, so it has to keep track of which canvas it last showed, and outside code such as the window bench can only reach the canvas through the form's pic1(). A preview only ever shows one canvas: the window's own. It should be bound to that canvas when it is created, be able to say which canvas it shows, and stop accepting a canvas per call. That removes a way to pass the wrong canvas and lets the bench and other callers reach the canvas through the preview.

Right now Preview is built with only a parent. showCanvas() takes a const Canvas& each time. To decide whether only the changed area needs scaling again, it keeps an optional Shown record holding a pointer to the canvas and its content epoch, and compares both with what it was given. fitImage() resets that record when it has to make the image anew. The pointer comparison exists only because the canvas could in principle change between calls. In practice mainform always passes its own canvas_, both in the per-tile path and at the end of a run.

I will make the preview hold a const Canvas& set in the constructor, with a comment that the canvas must outlive the preview. mainform already owns canvas_ and creates the preview in its constructor, so passing canvas_ there works. The record then shrinks to an optional epoch. The "current" test becomes a plain comparison of shownEpoch_ with canvas_.contentEpoch(). An empty optional never equals a real epoch, so a first show, or a show after fitImage() rebuilt the image, still scales the whole canvas. showCanvas() drops its canvas parameter. A canvas() accessor lets the bench find the canvas via findChild<Preview*>("Preview") instead of form.pic1(). That suits mainform, which is moving off the GenerationHost interface that supplied pic1(). While I am in scaleInto, I will read each source row through constScanLine() rather than doing stride arithmetic on bits(). This assumes the row helper returns the same row start.

The header should include CanvasArea.h directly instead of GenerationHost.h. Both mainform call sites need updating. A test should check two things. A full-canvas change after a content-epoch bump rescales everything. A single-tile change with an unchanged epoch rescales only that tile's part of the preview. The bench's pixel comparison against the direct fill should still match.